When Gridvane is installed in the usual Unix layout, with the executable in bin/ and its data in share/gridvane/, the window looks for the help file, the user guide and the header cursor images beside the executable. It does not find them there, so help, the About page's guide link and the custom cursors all fail. The program should find its own files in the installed share folder and still use the executable's folder when run from the build tree. An installed copy should also keep each user's settings in that user's configuration folder, not in a system folder.

Right now MainWindow uses m_options.programDir for everything. That is the folder from QApplication::applicationDirPath(). The help runner (runHelp and openHelp), the user-guide link from AboutPage, and setHeadCursor, which loads from programDir + "/Images/", all build their paths from it. This only works when the data sits next to the binary. An install that puts the binary in bin/ and the data in share/gridvane breaks every one of these lookups.

I'll separate the two roles. programDir stays for what really belongs to the executable: the settings file and its install location. A new dataDir in MainWindowOptions holds the data location, and a dataDir() accessor falls back to programDir when dataDir is empty. That fallback keeps tests and other callers that never set it working as before. All five data call sites switch to dataDir().

To pick the folder, dataFolderFor looks at programDir/../share/gridvane, cleaned with QDir::cleanPath. It takes that folder only if GridvaneHelp.chm is an actual file there; otherwise it returns programDir. Testing for a marker file is better than testing whether the folder exists, because an unrelated or half-finished share folder should not pull the lookup away from the build tree. main sets dataDir from dataFolderFor. When the result differs from programDir, main also puts settings in the user's config folder. A writable prefix such as /usr/local must not get one user's ini. To do that, the config-folder logic moves out of the SettingsFile constructor into a static userConfigFolder() that both places can call.

Tests should check the following. dataFolderFor returns the share folder when the chm is present and programDir when it is missing. A temp tree with bin/ and share/gridvane/ gives a cleaned path with no "..". dataDir() falls back to programDir when dataDir is empty.